Season-five crops can draw a second, later need when planted. Their first growth should behave like any other crop: it asks for water, ripens, sparkles and is harvested for its sell price. Only the re-growth after the harvest should ask for water again, and it should wither if that request goes unanswered. Nothing checks this path when the player does everything by hand with the real clicks: seed bag, cell, water-can button, then hovering over the ripe crop. A regression here would either lose a harvest or let the later need be skipped. This sequence needs a test at the level of the player's own actions.

The crops tests already cover late-season crops that wither when their need is not met. `LateSeasonFiveCropsWitherWhenTheirNeedIsNotMet` works through `plantAnim_List`. What is missing is the whole life of a crop that drew the later need, driven only by pointer input: take the seed from its bag, click a cell, water it from the can's button, harvest it by hovering, then watch the re-growth. I want one test that walks that path and pins down when the need appears and when the withering happens.

The draw is random, so I can't wait for it to happen. I'll configure level 5-7 so the need is drawn. I write "10" to line 13 of `target_tanam_waktu_game/battle/5.7.txt`, which is probably the draw rate (three plantings in ten draw it, per the level's setup). Then, once the crop exists, I set `needMoreWater = 1` on it directly. I pick the first bag and assert that its `plantKindOfBag` has `secondNeed`, so the test fails loudly if the level stops offering such a crop. I rewrite its stats with `writeStats` to {8, 50, 9, 6}. That makes the harvest value a known 50, so I can check `moneyLevel` rises by exactly that.

The water step needs `btnWaterCan`, which is why I include `battle/control/farm_tools.h`. After clicking it, `farmerAnim.tipeBag` should be 671. Watering the cell should move the crop to state 3 and leave `needMoreWater` at 1. The later need is not consumed by the first watering. That is an edge worth pinning: the first watering must not clear the flag, and the first growth must not withhold the harvest because of it.

For the harvest, I wait for state 4 and for `currFrameKilau2` to reach `maxFrameKilau2 - 1`, bounded at 40 seconds. Then I hover the cell and expect `stateact` 4 and the money gain. After that the re-growth should:
- reach state 1 in exactly 3 seconds,
- have `needMoreWater` cleared to 0, meaning the need has now been spent,
- show a balloon of type 912,
- reach state 6, withered, exactly 10 seconds later when left unwatered.

Using exact second counts rather than lower bounds makes the test catch timing drift as well as missing states.

No production code has to change for this test. If it fails, the cause is probably in how plant_anim handles `needMoreWater` across the harvest boundary, and that would need a look then.